Several table-driven tests declare a one-off struct only to hold the rows of a case table. The Opus target test has a local Form with rate, channels and bits. The FLAC test has a Form at file scope with the same fields in a different order. Then every use goes through form.field or c.field. This is noise, and it gets in the way of reading the tests. I'd like the case tables to stay as they are while the loop bodies use plain names for each field. Coverage, trace messages and checks should not change.

In the Opus target test, EveryRateAndChannelCountKeepsItsExactLength declares a local struct Form { int rate, channels, bits; } and fills an array of eight rows. The loop then writes form.rate, form.channels and form.bits everywhere: in the SCOPED_TRACE, in the call to Music, in the expected decoded frame count, and in the opusinfo grep. The struct does nothing except give names. A std::tuple<int, int, int> array unpacked with a structured binding, const auto& [rate, channels, bits], gives the same names for less code. A short comment takes over the job the struct's field list did, saying what each position means.

One snag comes up. The test already has a local std::string named channels, which holds the grep count output. Once channels becomes a binding from the loop, that string would shadow it, or clash with it, inside the same scope. So I rename the string to stated, which still reads well next to EXPECT_EQ(stated, "1\n").

The same reshaping probably fits the other table tests: the FLAC bit-for-bit test, DecodeFlac's FlacCase, DecodeOpus's Case, and the Ogg Vorbis ModeCase. Each of those needs its own look for order and names, since FLAC's Form orders the fields bits, channels, rate. Every tuple's comment has to match the order in its own table. Nothing about the tests should behave differently. The rows, the trace text, and expressions such as (Frames(wav) * 48000 + rate - 1) / rate all keep their meaning. So the check is that the suite builds and passes exactly as before. This only rewrites how the tests are written, so no new test is needed.